Resolving a profile for a platform still copies far too much. Whenever a profile is resolved, the merger takes copies of every section of each applied profile, and it builds a full merged raw profile out of those copies. The policy and command builders then read from that profile, and after that it is thrown away. The loaded profiles stay in the config state for longer than the resolve call, so these copies gain nothing. I want resolution to read the merged sections straight from the loaded profiles, without copying them first. The resolved output must stay exactly the same on Windows and on other platforms.

Today resolve_with_platform_inner makes a ProfileMerger in one of two ways. On Windows it calls ProfileMerger::create(true), because path keys have to be made on the spot there. Everywhere else it calls create_numbered, which uses the keys numbered at load time. It applies every loaded profile in order and then calls finish(), which produces an owned RawPlatformProfile. That value is passed piece by piece to policy_builder::build_policy and command_builder::build_command. After that, description and executable_roots are moved out of it, and workspace_roots is copied entry by entry. All of these strings and rules are already held by state.loaded, which lives longer than this call. So the materialised profile is pure duplication, and on large configs it probably costs a lot.

My plan is to have the merger hand out a view rather than an owned result. That view is a MergedProfile made of pointers into the entries that were applied, laid out the same way as RawPlatformProfile. Windows also needs a borrowing creator, so that it stops copying the profiles it applies. I could keep finish() and simply move more data out of it. That would still need every merged section to be copied into the merger first, though, so it fixes nothing. Borrowing is correct only because the loaded profiles outlive the merger and its view. I will add a comment saying so, since the whole change depends on that lifetime.

The builders then need overloads, which probably live in a new merged_builders header, that take the merged view rather than separate raw sections. Inside this function, the description becomes a pointer, so I copy it into an optional only when it is present. Workspace roots and executable roots are now string pointers, so I dereference them while copying into the resolved profile, and I reserve space for the executable roots up front. No profile may be applied once view() has been taken. Every apply happens before it here, so that holds. Approval stays a value in the view, so the timeout handling after it does not change.

Tests should check that resolving gives exactly the same description, workspace roots, their enabled filtering and order, executable roots, policy and command as before, on both Windows and a platform other than Windows. The cases should include overrides where a later profile replaces a key. The kept entry must be the last applied, yet it must stay in the position where its key first appeared. Environment set and remove ordering also needs covering, because the view keeps set in the byte order of the names and only remove in the order of their keys.